When a rule that moves files from an FTP or SFTP server is stopped or killed after the server's copy is deleted but before the finished download is delivered, that file sits in the download folder under its marker. It is not delivered after a restart until the server offers some other file, and if none comes it may never be delivered. A finished download left this way should be delivered on the first scan after a start.

Today cleanTempDownloads deletes leftover ".tmp" files that carry the rule's ftpId marker. When resume is enabled for an FTP source it keeps the partial ones. It does nothing about a file that was fully downloaded and renamed to its final name plus the marker. The destination run is probably requested only when a fetch passes. After a kill that landed between the server-side delete and delivery, nothing is left on the server, so no fetch happens and no destination run is requested. I also change the getter's finishJob so a transfer that succeeded but whose delete failed still counts as passed. That covers the session that drops mid-delete. The restart case needs handling here, once, at cleanup time.

So after the mask delete I look in FtpGetDir (recursively when IncSubDir is set) for any file whose name ends with ftpId. I include hidden and system files, and an empty folder path counts as nothing found. If one exists I set m_state.destinationRunWanted. I limit this to server sources, because mail sources already get a destination run every scan. I skip it when VidaDi2Function is Delete, since that function delivers nothing. Stopping at the first match with hasNext keeps the check cheap. Tests should kill a pooled fetch from FTP and SFTP and check that every file ends up delivered after the restart. They should also check that a finished file left in the download folder before the first scan gets delivered even though the server has nothing.